Localities come back in plain byte order of NOM, like other name lists. Accented or lower-case names such as "Élise" then land out of French alphabetical place. Users expect French dictionary order. Localities with no name should come first, and equal names should keep a stable order.

Right now TLocalites::BuildQuery sets OrderBy to "NOM, LOCALITE_ID". The database compares NOM by its default collation, which on SQLite is binary. So accented initials sort after Z, and case decides the order in ways a French reader would not expect. Where NULL names go is also left to the engine, because this OrderBy has no NULLS FIRST, unlike the professor and subject lists. I want the French-aware collation clause that the other lists are getting, filled into the ORDER BY through an %1 placeholder. I also add NULLS FIRST to match the others. LOCALITE_ID stays as the tiebreaker, as the existing comment says.

The collation has to be registered on every SQLite connection when it opens, or the query fails. That is why the data module hooks registration in next to the foreign_keys pragma. Other back ends probably need their own collation name, and FrenchCollate should supply it. A test should check that names with different accents and cases come back in French order, that NULL names come first, and that equal names fall back to key order.